When the update card is open over the editor, the keyboard is useless: focus stays wherever it was, Tab doesn't move through the card's buttons, and Escape doesn't close it. Keyboard users need to be able to reach and dismiss the card, with focus returning to where it was before.

Right now UpdateNotice::openCard only makes the card visible, starts intercepting mouse clicks, sets cardOpen, calls resized and repaints. The only way to close it is through its own buttons or a mouseDown outside its bounds. Nothing moves the keyboard focus, so key presses keep going to whatever editor control had it. That means Escape never reaches the notice. I'll make the card a keyboard focus container so Tab cycles through its buttons. openCard will grab focus into the card when the notice is showing, and the notice will get a keyPressed override that closes the card on Escape while cardOpen is true. This works because key events bubble up from the focused button, through the card, to the notice.

To give focus back, I'll record the previously focused component in a SafePointer, but only when the card isn't already open. Otherwise calling openCard twice would overwrite the pointer with the card's own button. closeCard will refocus that component only if it still exists and is showing, then clear the pointer. A test should check four things: Escape closes the card, Escape does nothing while the card is closed, focus returns to the earlier component, and a deleted earlier component doesn't crash.